Scripts can change a module but cannot list or bring back earlier copies of it. Users of vantor want a `backups` command that lists a module's backups and a `restore` command that puts one back byte for byte, even over a module too broken to open.

Today `CliSession::open` takes the module's file lock only for `Access::Change`, and only when the path is an existing file. That lock is reached only through `open`, which then reads the file to see what it is. A restore cannot go through that path, because it has to work over a module that no longer opens. It still must hold the same lock while it replaces the file, so that another run or the editor cannot write to it at the same time. So I am moving the locking into its own `lock(module)` and having `open` call it. A restore can then lock without opening. Copying the acquire-and-fail block into the restore code would be the other way, but then the two copies could drift apart.

The behaviour has to stay exactly as it is. When the path is not a file, `lock` returns true without locking. When the acquire fails, it reports `error.text()` through `fail` and returns false. Tests should pin down a few things. A restore over a broken module succeeds. The broken content itself gets backed up first. A file whose name does not match the module is refused with exit code 1. Wrong argument counts for `backups` and `restore` exit with code 2 and leave the module untouched.